When answers are merged into a printed RTF document, the result can be wrong in two ways. Letters that Windows-1252 cannot hold, such as "Ł" or "ź", show up as "?" in readers that use the one-byte fallback. Control characters typed or pasted into an answer (bell, escape, DEL, CR/LF, other low bytes) can land in the document unchanged. Each letter should fall back to its nearest plain letter, control characters should never reach the document, and a tab should print as a real tab.

The text escaping behind `RtfText` writes each non-ASCII character as `\uN` followed by a one-byte fallback. Some characters already come out well: "ë" gives `\u235\'eb` and "€" gives `\u8364\'80`. Anything outside Windows-1252 probably gets "?", as the snowman does. That is fine for a snowman, but "Łódź" should fall back to "Lodz", not "?ód?". So when a letter has no Windows-1252 byte, the fallback should be its base letter: `\u321\'4c` for Ł and `\u378\'7a` for ź. "ó" keeps its own `\'f3`, and the snowman keeps "?". The ClientFile tests expect "Łukasz" to be saved as "Lukasz", so the print path and the file path should probably share one nearest-letter mapping rather than each keeping its own table. I still need to check where that mapping lives.

Raw control bytes are the second problem. Low bytes pass straight into the document now, and that is probably what happens with CR, LF and DEL too. I want every byte below 0x20, and 0x7F, dropped. A CR/LF pair inside a single answer is dropped too, not turned into a paragraph, so "D\r\nE" becomes "DE". Tab is the one exception: it becomes `\tab ` with a trailing space so that the next word does not run into the control word. The table cases should pin down the nearest-letter fallback, dropped controls such as "ESC[1m" (which leaves "[1m"), and the tab. A sweep over every byte from 0 to 0x7F, NUL included, should check that no control byte comes out and that `\tab ` appears.